The two-factor login screen freezes its texts and icons at the moment it is built. If the user switches the app language or theme while the screen is open, the title, subtitle, code label, buttons, help box, any error message, and the muted e-mail, info and lock icons keep the old wording and colours. The rest of the screen then no longer matches them. The screen should re-word and re-colour all of these whenever the look or language changes, just as other screens are being made to do. Any error already on display should be re-translated as well.

Right now buildView passes t(...) strings straight into the QLabel, BusyButton and QPushButton constructors, so each text is resolved once. The iconLabel helper renders a LineIcon pixmap at build time in the OnSurfaceVariant colour of the style in force then. The code field's lock icon is handed to ui::addFieldIcon as an already-made ui::formIcon(Lock). The only text that gets refreshed is the verify button's idle text, and only because setLoading sets it again on every call. That refresh is a side effect, not a response to a language change.

The cause is simple: nothing here reacts to a theme or language switch. The project already has ui::followLook, which runs a callback whenever the look changes, and other screens are moving to it. So the fix is to build the widgets empty and do all theme- or language-dependent setup in one followLook callback attached to m_screen. I rely on followLook also running the callback once straight away. Otherwise the labels would start blank, and I need to confirm that behaviour before relying on it. The other option is to re-create the whole view on a change. That would lose the typed code, the loading state and the focus, so I prefer to update the existing widgets in place.

For the icons, iconLabel becomes a bare fixed 20×20 label with no icon or colour tied to it. A separate small helper, mutedIcon, produces the OnSurfaceVariant pixmap, and the callback sets it on the e-mail and info labels. The lock is added with an empty QIcon, and I keep the QAction that addFieldIcon returns so the callback can call setIcon on it with the current formIcon. The callback captures title, subtitle, label, helpTitle, helpDesc and the icon labels by value. These are descendants of the column, so they live as long as the screen the callback is tied to. The verify idle text moves into the callback, and setLoading stops setting it, so that setLoading only handles enabled and busy state.

Errors need care. Both the banner text and the field error can be on screen when the language flips. Where setError recorded a translation key in m_errorKey or m_fieldErrorKey, the callback re-resolves that key with t(). When there is no key, for example a raw message from the server, the text is left as it is, because there is nothing to re-translate. The keys are QStrings, so they go through toLatin1 to reach t(), which takes a C string. That is fine for the ASCII key names used here.

Other screens, such as registration, forgot-password and profile completion, are getting the same treatment with empty constructors and look-driven updates. The shared helpers they use need to stay consistent with this screen's use of addFieldIcon and followLook, and I will check those call sites still compile. Adding includes for the look header and QAction is the only other local change.

A test should open this screen, switch the language, and check that the title, subtitle, code label, verify and back buttons, and help texts show the new language. It should also check that the verify button still shows its idle text after setLoading(true) and then setLoading(false). Another case shows a keyed error and a field error, switches the language, and expects both re-translated, while a keyless error stays unchanged. A theme switch should change the pixmaps on the e-mail and info labels and the icon on the lock action.